When a debugger break calls resetmachine in the middle of runframe, the frame's timing breaks: the returned unit count and the following frames come out wrong. A reset made during a frame, from whatever source, should restart that frame's timing cleanly, with the elapsed time carried across.

Today runframe handles only one kind of mid-frame reset. That is the SGB second start, which sets restartpending and cpu.exitflag. After a slice, the scheduler sees the flag, calls resetmachine, and rebases start by the elapsed time. A debugger's enterdebugger can also call resetmachine directly while the CPU is stepping. That path never sets restartpending, so the scheduler keeps using start and the elapsed time as if nothing happened. The measurement then uses currenttime() after the reset has reset the clock. To detect any reset, I'll have resetmachine bump a resetcount. Each slice will snapshot it along with the slice's start time, so the elapsed time is taken from slicestart rather than the post-reset clock. The rebase is split from the reset itself: only a pending request calls resetmachine, because a reset that already happened must not run twice.

I'll also expose a public requestreset that sets the flag and exits the CPU, and restartroutine will call it. This gives write callbacks one documented way to reset. The header comments for restartpending and resetcount need updating to match. The test should install a debug port that resets on a break partway through a frame. The returned units must stay plausible, above 35000 and under three frames. The next runframe should come back close to 35112.